A few statements in the new-file-creation code run past the project's line-length limit, and the same is true in other source files. The long lines are harder to read and likely fail a formatting check. They should be rewrapped to fit the limit, with no change to what the code does.

The `NewFileAt` constructor first tries `::openat` on the real name with `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and `kFileMode`. If that fails, it loops up to 100 times, formatting a random 48-bit value with `"%012llx"` into a `.tessel-` temporary name. Two of those statements, the first `fd_.reset(::openat(...))` and the `std::snprintf` call, are each written on one line that is too long. The fix is to wrap them the way the formatter would: break after `fd_.reset(` and after the format string argument. I could shorten names or pull the flag set into a shared constant to make the lines fit, but that would touch behaviour-bearing code for a cosmetic goal, so I only move line breaks.

The same rewrap happens in the package checker, where long `problems.push_back` messages are re-broken. Every break inside those messages falls between `+` operands, so the message text stays identical. Nothing here should change behaviour. The test is that the formatter's check passes and that existing tests, including any that compare checker messages exactly, still pass unchanged.